The collision grid's debug view can outline cells and draw mesh slots, but it has no way to ask which triangle or quad a ray actually strikes, where on that face it lands, or whether a given object brings its own collision mesh. I want these questions answered in one place for the debug drawing: a ray test that works from either side of a face and reports how far along the ray and where on the face it hits. I also want the eight corners of a box and a check for an object's "<model> coll.mesh" entry.

The collision octree already walks the cells a ray crosses in DrawRayCells and draws meshes per slot, but every question about an individual face has to be worked out ad hoc. I'll add a ray–triangle routine in the Möller–Trumbore style. It returns t along the unnormalised direction plus barycentric u and v, and it only writes the outputs on a hit. Debug picking should work from whichever side you look, so when the determinant is negative I flip the vertex-to-origin vector and negate the determinant instead of culling back faces. After the flip, a determinant below 0.0001 means the ray is parallel or nearly so, and it misses. The bounds are inclusive (u in [0, det], u+v up to det), so a ray through an edge counts as a hit.

The quad test is just the two triangles a, b, c and a, c, d, with the corners taken in order round the quad. That is simpler than a dedicated quad test and reuses the same numbers. The box-corner helper picks hi or lo per axis from bits 0, 1 and 2 of the index, so callers can rely on a fixed corner order. HasCollisionMesh becomes a static member. It asks g_ManagedMeshes for the object's name followed by " coll.mesh", matching the naming the header documents. All of these need declarations in the header next to the other geometry helpers.

Tests should cover several rays against one triangle: from the front, from behind with a non-unit direction (t must scale accordingly), beside it, parallel to it, and on an edge. Each hit should check that u and v match the hit point. The quad test needs one hit on the far half and one miss outside. For the box helper, check a few corner indices. HasCollisionMesh should be true for an object that has a collision mesh and false for one that doesn't. While there, the number of DrawRayCells outlines should equal the number of cells CollectRayCells returns.